The target commands tests re-check much that other suites already own: the save-type labels drawn in cells, dialog titles, what a check does after files are added, which folder contains a path, and every search-depth code. They also split closely related scenarios into separate fixtures that each set up the same catalogue. I want the suite trimmed so it pins what the commands themselves decide, with related scenarios merged. I also want one gap closed: that the wizard's free-path edit really accepts dropped files, not only that it handles a drop message sent to it directly.

Today this file tests the target commands (adding, dropping, the folder wizard, deleting, opening, properties) but keeps drifting into other layers. It includes the cell-text header only for a `Label` helper that compares the "保存種別" cell text, such as "ファイル検索" or "2階層まで検索". It asserts dialog captions through `WindowText`. After adding files, it waits for the check and then asserts `savedTime` or a found inner file, which is the engine's job. The open-folder table lists containing-folder cases for a doc and a folder that rest on the edits' rules. Those facts probably belong to the cell-text, engine and edits tests. If they do, keeping them here only makes these tests break for reasons outside the commands. I still need to confirm that each dropped assertion really is covered there before I delete it.

My plan is to merge rather than delete whole scenarios. Choosing files, dropping a folder, and the full catalogue refusing all work on one growing list, so they fit in one test. The dropped folder can be checked with `TypeOf(folder) == SaveType::Search` instead of its label. In the merged test the counters carry over. The earlier `AddFiles` already refreshed once and requested one check, so after the drop I expect `refreshes` and `checksRequested` to be 2, and they should stay 2 when the full catalogue refuses. The "gone" message box from earlier is also still there, so the silent refusal shows up as `Boxes().size()` staying at 1, not as an empty list. This edge matters: if I asserted `empty()`, the merged test would fail for a reason that has nothing to do with the refusal.

The two properties tests merge the same way. The folder-depth case keeps code 13 showing "3", "無制限" storing Search, and the not-searched folder having no depth to choose. I drop the separate code-10 folder, since the depth codes are probably pinned where they are computed. The selection case can reuse `deep` as its one folder next to the two 1 MB files. The expected counts "ファイル数 : 2、フォルダ数 : 1" and "2.000MB(2097152バイト)" stay the same. Deleting drops the "folder leaves with what it held" tail, which is the edits' rule rather than the command's.

In the wizard I remove the `ChooseDepth` and `DepthShown` helpers and the check that the combo holds 16 entries. I read the combo's window text instead ("無制限", then "2" after going back) and select with `SelectText("2")` directly. The assertion that the depth code ends up as 12 stays, and that is the command's real output. I drop the `FoldersAsked() == 2` count for the same reason, since the resulting path and type already show the browse worked.

There is one thing I add. The free-path test sends `WM_DROPFILES` straight to the edit, which passes even if the edit never registered for drops. A real drag from the shell only reaches a window that carries `WS_EX_ACCEPTFILES`. So before the synthetic drop I assert that `GetWindowLongA(..., GWL_EXSTYLE)` has that bit set. This pins the template, or the code that sets the style, and not just the handler.

To check afterwards: the cell-text include goes away with `Label`, and the remaining tests should run unchanged otherwise. The merged test's new name should say what it now covers, that files are added once and checked once until the catalogue is full. I expect the other window suites to get the same trimming, so nothing here should rely on test-only resources.